The logger can take its broker password only from the DMMVIEW_MQTT_PASSWORD environment variable. When it runs as a service, the service manager should hand the password over as a credential file instead. The logger should read the first line of a credential named mqtt-password from the service's credentials directory whenever the variable is unset.

There is also a problem when publishing waits for the broker. Once the caller cuts a wait short because the run is ending, every later reading still starts a fresh wait. The rest of the input should go straight into the queue.

Today the constructor of ReadingPublisher fills s.password straight from getenv of kPasswordVariable, so the only way to pass a secret is through the environment. Under a service manager, secrets arrive as files in the folder named by CREDENTIALS_DIRECTORY. I'll add a small helper. The environment variable still wins when it is set, even if empty, which matches how getenv behaved before. Otherwise the helper opens "mqtt-password" in that folder and takes only the first line, dropping a trailing carriage return in case the file was written with CRLF endings. With no folder, or no readable file, it returns an empty password, which is the same result as an unset variable today. I'm leaving it to the broker to reject a missing password rather than failing here, because an anonymous broker is a valid setup.

In send(), a set whileWaiting_ makes each reading poll waitForRoom in 100 ms steps. When the callback returns false the loop breaks and that reading is queued with keep true. But nothing remembers the break-off, so the next reading waits and polls the callback again. At the end of a run that means another wait and another callback for each remaining reading, although the caller has already said to stop.

I'll record the break-off in a member waitBrokenOff_ in the header, and update the header comment to say that later readings are queued beyond the bound too. The keep flag still follows whether whileWaiting_ is set, as before. Tests should cover the password read from the credential file when the variable is unset, and the variable taking precedence. They should also check that after a broken-off wait the remaining readings are all queued and published without waiting again.